The settings file name "Quillmere.ini" is spelled out separately in several test and tool programs, and each program keeps its own copy of it. If the name ever changes, one copy could be missed and a check would then quietly look at the wrong file. Every program should use the one shared definition instead.

This check header defines its own kSettingsName as "Quillmere.ini". It uses that constant in settingsFileExists, through GetFileAttributesA, and in writeSettingsFile, through fopen in "wb" mode. The runner's settings_file code also has its own copy of the name, and it is dropping that copy. The fuzzer and the soak check move to model::kFileName from tools/model/settings_model.h. So the shared model header is becoming the one place that holds the name. I'll include that header here, delete the local constant, and point both helpers at model::kFileName.

I could have kept a local alias that forwards to the shared name. That would leave a second name for one thing, so I'm not doing it. Nothing else in this header changes: kF3, kF5 and the failure counter stay as they are. One thing still needs a look: any check program that uses kSettingsName directly will no longer build, so I have to find those callers and fix them. A test should confirm that writeSettingsFile followed by settingsFileExists still finds the same file the plug-in reads.